The fx and geq algorithm parameter group number, 2, is spelled out separately in many places: fx edit pages use a page-local name for it, the channel-strip panes and the PEQ/GEQ listeners keep private constants, and the descriptor lookup keeps its own too. Channel delay parameters are likewise named through a display-local namespace. These copies can drift apart. Every user should refer to a single shared definition of these parameter numbers, and behaviour should stay the same.

Today the fx edit cell writer passes `kParamGroup` from `fx_page` to `CUICtrlPrmS::WriteRecord` for both the value-box and the dial variant of a parameter cell. Elsewhere the same group is known as `kAlgoGroup`, `kPeqParam` or `kAlgoParam`, each a private `constexpr int` equal to 2. `FxUnitParamDescriptor` and `GeqUnitParamDescriptor` compare against that number to decide whether to look up per-algorithm descriptors. A mismatch between any of these copies would quietly bind controls to the wrong parameter. I'll give the number one name, `prm::kUnitAlgo`, in the shared params numbering header, and include that header wherever it's needed. I could have pointed everyone at `fx_page::kParamGroup`, but that is a screen-layer name. The params layer and the GEQ listeners shouldn't depend on fx edit pages. So the shared name lives in params, and the page code refers to it.

In this file both `WriteRecord` calls switch to `prm::kUnitAlgo`, and I add the header include. The value is unchanged, so the stream records should come out byte-identical. The other fx pages, the delay controls, the ch-strip rebind and the PEQ band binding get the same substitution. The channel delay test moves from `ch_disp::kDelayTime` and `kDelaySamples` to the `prm::` names. Whether `fx_page::kParamGroup` still has users and can be dropped needs a look. The existing tests should keep passing: the delay binding test, plus any test checking that a cell's record carries group 2.